The focus-chain tests for CController have grown long and repetitive. Each check of a screen's state needs four or five separate assertions: whether it is the global focus, its own hasFocus flag, its parent and its returnCode. A standalone test repeats what the return-code table already walks through, and some table rows add little. When one of these checks fails, the message shows a single field, not the whole picture. I want the file shorter and easier to read, with each screen's state checked in one place, and without losing any behaviour it pins down today.

Each FocusChain test currently checks a screen by asserting its fields one at a time. A typical check compares CController::focus with the screen's address, then checks hasFocus, parent and returnCode. GivingTheFocusCallsBack… and OpeningAChildInsidePump… stack a dozen of these. PassFocusBackHandsBackAtOnce declares a local Case struct just to carry two ints. AScreenHandingBackIsResetAndItsParentTakesOver opens the chain, has c shut down with 0, runs one frame, and checks the same things the table test already drives through c.ShutDown.

The data is simple. A screen's state is four facts, so I want one static helper in the fixture that turns a FakeScreen into a short string. It says "focus" or "-" depending on whether CController::focus points at it, then "has" or "lost" from hasFocus, then "of" followed by the parent's name or "none", then "code" and the returnCode. The parent is a CController pointer, so I cast it to FakeScreen to reach its name. One EXPECT_EQ on that string replaces the group of field checks. A mismatch prints the whole state, which is more useful than a lone false. When two screens matter I join their states with a comma and compare both at once. This reads better than a matcher or a tuple comparison, and gtest's string diff output is clear enough.

The string has to keep "is the focus" and "thinks it has the focus" apart, because several tests depend on the gap. After a.GotFocus(&root, false), root still has hasFocus set although focus has moved to a, so it reads "- has of none". After Quit, c is still the focus but has lost it, with code -1. A parentless screen must print "none", not dereference null. The root-ending test then needs only "focus lost of none code -2".

The standalone handing-back test folds into the table loop. For every row whose focus ends away from c, c must be reset to returnCode -2 and must have lost the focus. The focused screen's hasFocus should equal runningAfter. Today that check runs only when the loop keeps running. With the change it also asserts that the last screen drops the focus when the loop stops, which is stricter than before. The row for code 2 goes. It closes c, b and a and ends on root with the loop running. Its journal is the same shape as the row for code 1, which stops one screen earlier, and as the row for code 5, which takes the same four journal steps with other codes. I should confirm that no other row is the only one exercising this path before I delete it.

PassFocusBackHandsBackAtOnce loses its struct and iterates structured bindings over an initializer list of std::pair, with the same four pairs: 0 to -2, -1 to -1, 1 to 0, 3 to 2. Each case then checks b as "focus has of a" with the parent code, and c as "- lost of b code -2". The Quit test keeps its separate b.returnCode check after InputQuit, since that needs only one field.

These are tests, so the aim is to cover the same behaviour in fewer lines. Every removed assertion should map onto a field in a State string or onto the merged table check. The one deliberate addition is the hasFocus check when the loop stops. I will run the suite to confirm that CController already behaves that way.